Several test sources no longer match the project's formatter output. Many lines run past the configured line length, mostly long data-table rows, assertion messages and argument lists, so running the formatter over the tests produces a large diff. That noise hides real edits in reviews and makes any formatting check fail. I want the test files brought in line with the formatter, this RTF plain-text test among them. The tests must check exactly what they check now: the same row names, the same RTF input bytes and the same expected text.

In this test, the data function for the RTF-to-plain-text conversion builds its rows through a small row lambda that takes a name, the RTF bytes and the expected QString. Several calls put all three on one line: the empty paragraphs row, the paragraph inside a cell row, pictures and hidden text, and code page bytes, while the table cells and rows row and the font table row put the name and the RTF bytes on one line. Each of these is too long for the formatter. The real-file test that reads richedit_question.rtf through rtf::rtfPlainText also has a QVERIFY2 whose qPrintable message argument sits on the same long line. Nothing is wrong with the behaviour. The lines were written wider than the formatter allows.

I will let the formatter make these edits instead of wrapping by hand. Hand wrapping would differ from the tool's choices and come back as a diff on the next run. Most rows only need the expected QStringLiteral moved to a continuation line. The table row's RTF literal is too long even by itself, so it has to become two adjacent string literals. I need to check where that split falls. It comes right after "\\intbl " with the trailing space kept in the first piece and "c\\cell..." starting the second. Adjacent literals concatenate, so the QByteArray passed to the parser stays byte-for-byte the same. A split inside an escape such as \\' or between a control word and its delimiting space would change the input, so I will read that one carefully. The Chinese QStringLiteral values and the row names stay untouched.

The same pass touches the other test files too: the console race test, the atomic-save test and the installed-layout test. Most of it is the same kind of rewrapping of QStringLiteral(...).arg chains, QVERIFY2 messages and newRow streams. One odd result is that the formatter breaks the empty brace initializer in "struct stat status {};" across several lines. It looks strange, but it is what the tool produces, and fighting it would just make the file drift again. I will accept it as is.

No new test is needed. The check is that the existing suites pass unchanged, with every data row keeping its name and expected output, and that running the formatter again over these files reports no further changes.